The programs print file paths and argument values straight into their messages: "file not found", "invalid row", "weights written to", the training summary, and complaints about bad option values. A name holding control characters, escape sequences or bytes that do not form valid text therefore reaches the terminal raw. It can garble the output, move the cursor or hide part of the message. Every user-supplied name or value echoed in a message should come out in a printable, unambiguous form. Messages whose input is ordinary should read as they do now.

In the training driver, carica_dati prints o.path_addestramento in two places: the "no rows" error and the summary line. It prints o.path_verifica for the verification count. After scrivi_pesi succeeds, esegui prints o.path_intercalari and o.path_efferenti. All of these go through a plain %s. The same pattern recurs across the project: in carica_righe and riga_non_valida, in stampa_confusione, in the option parsers that echo a rejected value, and in the recognition and benchmark programs that echo argv. Whatever bytes the user passes go to stdout as they are.

I want one small helper that turns a C string into a displayable std::string. I'll put it in its own header, nomi.h, and call it at each echo site with .c_str(). The alternative is to reject odd names while parsing options. That would stop legitimate files with unusual names from being used at all. The problem sits only in how names are shown, not in how they are opened. So the real path still goes unchanged to carica_righe and scrivi_pesi, and only the printed copy is escaped.

The helper has to leave ordinary ASCII and valid UTF-8 untouched so existing messages don't change. It needs to handle an empty string and a name made only of control characters. Each .c_str() temporary lives until the end of its full expression, so passing two of them to one printf is fine. A test should pin down that a path holding an escape byte or a newline prints escaped in these messages, and that a plain path prints exactly as before.